When a survey line has thousands of positions and only a few depths, the pseudo-section contour thins the grid by dropping depths from the bottom until it fits under MaxGridNodes. On a long enough line, such as 12000 positions, only one depth is left. One depth gives no triangles, so the section picture comes out empty, with only the "Very large nodes number!" warning. Such lines should still produce a contoured section. The section should cover the whole line from its first to its last position, at real depth, with each point drawn using its own relief and values.

Today SetGridData pops depths while x.size() * depths.size() exceeds MaxGridNodes and more than one depth remains. It never touches positions, so a line with more positions than the limit always ends with a single row. TriangleCount is then zero and the picture is blank. The existing tests even accept that: the long-survey case expects one kept depth and zero picture records. The root cause is that depth is the only axis being thinned. Once that runs out, nothing else gives way.

I'll stop dropping depths at two, since two is the minimum that still forms triangles. If two depths over every position are still too many, I'll thin along the line instead. I keep limit / 2 positions, spaced evenly with rounding, and the first and last are always included so the section spans the full line. Because x, relief and values are indexed by position, I need a column map from each kept node back to its original index. Values are then looked up through that map rather than by the kept index, and relief is thinned with x. relMax and relMin feed the frame and the clamp on node y. They have to be computed from the full relief before any thinning, so the frame stays the whole line's and not just the sampled points'. The warning still fires whenever the original total exceeded the limit. The formula divides by m - 1, so it assumes the limit allows at least two positions. Input that already has a single depth is left as it is.

The header comment on SetGridData needs to describe the new fallback, and the long-model test needs an expected kept-position count. A new contour test should pin down several things for 12000 positions and 8 depths: exactly 2 × 10000 nodes and 2 × 9999 triangles, and both end x values present. It should also check that every kept node's value and y match its own source column, that steps between neighbours are 2 or 4 (even spacing), and that the warning is sent exactly once.